Writing a line through the logger never reports failure. If a log file cannot be written, the line is silently dropped, and the level functions still return success. Callers who care should be able to learn that a line was lost. Reconfiguring a subsystem while other loggers write to it should also not make those writers lose lines or write with a half-made configuration.

Today LogWriter holds only a copy of the log4cplus::Logger. Both Message overloads swallow every exception in an empty catch, and the comment says there is nowhere to report it. So CLog::write returns S_OK whatever happened. Configuring a subsystem replaces its hierarchy's appenders, and nothing stops a writer on another thread from calling isEnabledFor or forcedLog in the middle of that. A writer can race the reconfiguration and lose lines.

I'll pass the subsystem's gate, a std::shared_mutex, into the constructor alongside the logger. LoggingSystem::CreateLogWriter fetches it from Configuration::gate_for. IsEnabledFor and both Message overloads take a shared lock, so writers still run in parallel with one another, while configuration takes the gate exclusively and they wait for it. A plain mutex would serialise all logging, which I don't want. In both Message overloads the lock sits inside the try, so a failure there is also caught.

For reporting, the catch blocks call scriblet::recordWriteFailure(), a per-thread flag. The file appenders' error handler sets the same flag when a stream goes bad after a write. CLog::write clears the flag before writing and turns it into E_FAIL afterwards. Because the flag is per thread, one thread's failure cannot leak into another thread's result.

Tests should pin down three things. A write to an unwritable file returns SCRIBLET_E_FAIL, and the next good write returns S_OK again. Writers running during put_Subsystem lose no lines. Creating a second logger does not reconfigure "scriblet".